The checks for whether a link text holds an upper-case ASCII letter or a control byte are slower than they need to be. They run over every link value, and these are mostly short and match nothing. They should get faster and give exactly the same answers.

Today HoldsUpperCase and HoldsControlBytes each loop over the bytes with an early return on the first match. That branch on every byte usually keeps the compiler from vectorizing the loop. Since link texts are short and mostly contain neither kind of byte, the early exit almost never pays off, and the loop usually reads the whole string anyway. I'd rather OR a per-byte flag into an accumulator and test it once at the end, which lets the loop run on whole vectors.

For upper case, the test becomes a single unsigned compare: c minus 'A', taken as an unsigned char, is below 26. That equals c being between 'A' and 'Z', and bytes below 'A' wrap to large values and fail it. For control bytes I combine two comparisons, below 0x20 and equal to 0x7F, with a bitwise OR rather than a logical one, so there is no short-circuit branch. Tests should pin the boundary bytes for both checks: '@', 'A', 'Z', '[', 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, as well as the empty string.